Putting an edited page back into a PDF still happens inside the program itself. Pages are already drawn by the sandboxed decoding child, but reading and rewriting the whole document does not go through it. A hostile or just huge file, with millions of objects or streams that inflate to gigabytes, can therefore stall the program or hold its memory. Editing should have the same time and memory limits as drawing. An edit that fails should say why, for example "Can't edit Report.pdf: it is not a readable PDF" or "…: it takes too long to edit". The file must stay as it was, with nothing left beside it. Quitting should not cut a page write short.

Today the session keeps an `editable` QPDF object, loaded on the first edit by `loadQpdf()` and guarded by the recursive `lock`. `replacePage()` swaps a page in that in-memory document, and `write()` serializes it to disk. The source file builds the image streams itself, deflating the RGB and alpha bytes with qpdf pipelines. So the header comment is honest but incomplete: the program parses the document only to write pages back, yet that parse runs in-process and has no bound on time or memory. A damaged file gives only "Can't edit Report.pdf", with no reason.

One tempting fix is to keep qpdf in-process and race it against a timer on another thread. But a qpdf parse can't be interrupted cleanly, and its memory can't be capped. The decoding child already gives us exactly those limits for rendering, so I want parsing and rewriting to run there as well. The session then stops owning a QPDF at all. `replacePage()` only queues a `PdfRewrite::Page` into an `edits` vector, and `write()` hands the queued pages to the child, which rewrites the document once. The header can drop the forward declaration of QPDF and include IsolatedDecode and PdfRewrite instead. The qpdf includes, `deflate` and `imageStream` go away from the source file. ConvertError messages gain a reason after "Can't edit <name>: ".

Because `commit()` now waits on a child process, it blocks for up to a time limit. I'll make that limit a per-session `editTimeLimitMs` that defaults to `IsolatedDecode::timeLimitMs`, so a test can shorten it. The card already calls commit off the main thread. To let quitting wait for that work, I'll route it through a static `background()` that counts pending jobs, with a `waitForBackground(timeoutMs)` that reports whether everything finished. The quit handler waits three child time limits after `dismiss()`. That is acceptable because the file on disk is always either the old or the new document. The redact card test must also wait for background work before it reopens the file.

Edge cases to handle:
- A rewrite can happen from another thread, so the cached `firstPage` from opening can go stale. An atomic `rewritten` flag tells `render(0)` not to reuse it.
- `edits` and `commit()` are guarded by the same lock that guards writes.
- Forgetting unwritten replacements now means clearing the queue.
- On a timeout, the child's partial output must not survive as a temporary file next to the PDF.

The tests should pin down several things. A damaged file fails with "Can't edit Report.pdf: it is not a readable PDF" and keeps its digest. A child script that sleeps when asked to "rewrite" runs against a 300 ms limit. Then `commit()` fails with "it takes too long to edit", the digest is unchanged, and the folder holds only the PDF and the script. With the normal limit restored, the same commit succeeds, and page 1 renders green at its centre. A card-level test should also check that putting a page back keeps the card responsive and refuses another step while the write runs.